Skinned tab controls with their tabs on the left or right side have no way to draw their captions turned along the tab. The skin's text helpers draw level text only, and bitmap fonts such as the classic dialog font do not turn at all. Side tabs need their captions to read up or down, centred and clipped to the tab.

Today the shared GDI helpers give me DrawSkinText and MeasureSkinText, which handle level text. Nothing builds a font with an escapement. Nothing measures a line along its baseline when that baseline is vertical. Nothing places a turned line in a rectangle. If I only set lfEscapement on the control's font, that works for TrueType faces. A bitmap face such as the classic dialog font stays level, so I need a check for outline fonts. When the turned font is not an outline font, I fall back to the system's message font face, keeping the rest of the LOGFONT. If there is no font at all, I start from DEFAULT_GUI_FONT.

I'll declare three helpers next to the existing ones. CreateTurnedFont(font, tenths) builds the turned font. MeasureTextLine gives the length along the baseline (cx) and the height across it (cy). An empty string measures a space, so the height is still right, and cx is set to zero. DrawTurnedText handles only 900 and 2700. With text running up, the text's origin sits at the bottom-left of the block. With text running down, it sits at the top-right. So the y position is clamped to the rectangle's bottom or top, which keeps the start of text that is too long in view, and ExtTextOut clips the rest. The side-tab drawing code calls these to place the icon first and then the caption.

A test should check three things. A bitmap font handed to CreateTurnedFont comes back as an outline font. An empty string has zero length but a non-zero height. Text that overflows the tab keeps its first characters inside the rectangle in both directions.